The test ParallelizedCallsEveryIndexOnItsOwnThread claims each index of VLRunBlockParallelized runs on its own thread, but it cannot really show this. Calls that finish quickly may reuse one pooled thread. The test should prove that all calls run at the same time on distinct threads, and it should do so without hanging.

Right now the block takes the mutex, records its index and QThread::currentThread(), and returns at once. If the pool reuses a worker after the first call finishes, the threads set can hold fewer than three entries. Then the test either flakes or fails to check what its name says. The fix is to hold every call open until all three have started. An atomic counter is bumped after the locked section, and each call spins, yielding, until the counter reaches 3. Three calls alive at once must be three different threads. The locked section moves into its own scope so nobody holds the mutex while spinning.

Spinning forever is a risk if the pool has fewer than three threads. So the loop also exits when isInterruptionRequested() is true. On the main thread I wait with platform::spinEventLoopUntil until the counter equals 3, with a bounded timeout, and check the result with EXPECT_TRUE. That turns a deadlock into a clear failure. After that, waitForBackgroundThreads and the existing index and thread checks run unchanged. The zero and negative counts still must not call the block.